Several Windows source files each keep their own private copy of the UTF-8 and wide-text conversion helpers, and the copies differ slightly. We want one shared conversion that they all use, so fixes happen in one place. We also want each file to include its own header first.

Today ListSerialPorts reads REG_SZ values from the registry and trims trailing nulls from each. It then turns the wide text into UTF-8 through a local Utf8 in an anonymous namespace, a two-pass WideCharToMultiByte that clamps a negative size to zero. Other files carry the same logic in the other direction as Wide, and ComPort's copy clamps with std::max. The behaviour is the same, but the code is duplicated. I am moving both directions into a shared Utils/WideText.h and calling Utf8Of and WideOf at each site. I keep the call shape of Utf8Of(data, length), a pointer plus a count, because the registry buffer is not a string.

I also reorder the includes so each file's own header comes first. That way every header is checked to compile standalone. windows.h now comes before shellapi.h, since the shell header depends on it. A test should cover empty input, trimmed registry values with no nulls left, and non-ASCII port or path names round-tripping.